Voxelizing a mesh for the curvilinear crop is slow, especially on a software rasterizer. After the three depth images are rendered and read back, every covered pixel is un-projected one at a time through the GLU call, so the same view matrices are combined and inverted again for every pixel. The colour buffer is also cleared for each view even though only depth is read back. I want the pass to produce the same voxels, essentially to the voxel, much faster, and to report how long drawing and tagging take and how many pixels were covered.

Right now renderVoxelize draws the mesh into the framebuffer from three views, clearing colour and depth each time, and reads back only GL_DEPTH_COMPONENT. It then loops over every pixel of each image, skips depths of 1 or more, calls gluUnProject with that view's modelview, the projection and the viewport, and passes int(width * X / ex) and the matching y and z to tagVoxel. gluUnProject multiplies projection by modelview and inverts the result on every call, so for a full viewport the same 4x4 inverse is rebuilt once per covered pixel. That repeated inversion is almost certainly the main cost of the tagging half.

I want to take the un-projection out of the renderer into a plain function in the Curvilinear module, Curvilinear_voxelsUnderDepthImage. It multiplies and inverts once per view, then applies the same mapping gluUnProject uses: window coordinates become normalized ones through the viewport, and depth d becomes 2d − 1. Because ny is fixed along a row, the ny and constant columns of the inverse fold into a per-row vector, leaving two multiply-adds per component per pixel. It truncates the same way the old loop did and returns the count of pixels it handed out. Keeping it free of GL makes it testable without a context, which the GLU version never was. I could cache an inverse and keep calling gluUnProject, but GLU takes matrices, not an inverse, so that would not help.

The edge cases are clear. A null image, a non-positive width or height, or a zero-width or zero-height viewport gives 0, and so does an extent that is not positive, since it is a divisor. A singular combined matrix gives 0, as gluUnProject would have failed for every pixel. I write the depth test as !(d < 1.0f) so a NaN is skipped as well, and I skip a pixel whose homogeneous w is exactly zero. Indices are not checked against the volume; the old loop did not check them either, so tagVoxel still has to cope with that. I should check it does.

In the renderer I also mask colour writes during the three passes and clear only depth, then restore the mask before restoring the window framebuffers. The signature gains an optional stats pointer that is filled with draw-and-read time, tag time and covered pixels. That struct has to be declared in the renderer header, and every caller needs a look, although a default null argument probably keeps them compiling.

While I am in this area I also want the channel-1 layer value of a crop depth as its own function, Curvilinear_layerValue, so the crop schedule and the crop tests use one rounding: round(255·depth), at most 255, and 0 for anything that is not above 0, NaN included. Curvilinear_cropSchedule then calls it in place of its inline lround.

The tests should fix the rounding at 0, a negative value, 0.5 going to 128, 1/512 going to 0, 0.3 going to 77, and 1 and 1.5 both giving 255. For voxelization I want a rotated, scaled, translated orthographic view, a viewport that is not square, dims that differ per axis and an extent that is not 1 on every axis. The depth image should have scattered uncovered pixels. Its output should match per-pixel Picking_unProject from InteractionMath in order and in count. Because that reference works from float matrices and the new function from double ones, a point lying exactly on a voxel boundary may truncate differently, so I allow at most two differing voxels. I also need to assert that more than half the pixels are covered, or the comparison proves nothing. Finally, a zero projection and an empty viewport should both return 0 without ever calling tag.